Several placement benchmarks each build the same small test move by hand: a turn of 0.01 about z plus a shift of (1, 2, 3), and its inverse. The sub-assembly move and undo benchmarks build it, and so does the multi-document positioning benchmark. If one copy drifts, the runs stop being comparable, and the undo benchmark even skips building the inverse. One shared definition of this move should be used everywhere, so every benchmark applies exactly the same transformation.

Today BM_MoveSubAssembly builds a 12-element matrix `there` with cos/sin of 0.01 and a translation of (1, 2, 3). It calls gumin3 to get the inverse `back` and then toggles between the two with updmat. It discards gumin3's error flag. BM_UndoMove repeats the `there` construction inline without the inverse. BM_MultiPosition in another benchmark file carries an identical copy, including the explanatory comment. That is three copies of the same literal and trig, which can drift apart. The fix is a small shared helper header that yields a struct holding both `there` and `back`. Each benchmark then reads `move.there` and `move.back`. The `<cmath>` include is no longer needed in these files.

I prefer returning a value struct over a pair of global arrays or a macro. It keeps each benchmark's state local, and the inverse is computed once at setup, outside the timed loop, as now. BM_UndoMove only uses `there`, so computing `back` there costs a gumin3 call before timing starts, which is harmless. The helper still has to be checked. It should keep the same angle and offset, and the comment about the assembly returning to where it was after each pair of runs belongs there now. Ideally it also surfaces a gumin3 failure instead of ignoring it as the current code does. A test should pin that `there` followed by `back` restores the identity within tolerance, and that the values match the old literals.